The time labels on the graph's bottom axis run into each other. A trip of several days is labelled by its dates, and when the graph is narrow the dates overlap and become unreadable. The same happens in the printed report, where the page can be narrower than the window's graph and the printer's fonts differ from the screen's. A five-day trip previewed on A5 paper is a case that shows it. The axis should show only as many labels as the room allows, each clear of the next, on screen at any width and on paper. When the graph widens again, all the labels should return.

Today the plot sets its bottom axis and lets Qwt pick the major ticks from the scale alone. Nothing checks how wide each label is against the room the axis gives it. The window at a comfortable size hides the problem. Shrink the graph, or print it through CPrint::renderView with the stock QwtPlotRenderer onto a page narrower than the screen graph, and the date labels of a multi-day trip collide. The printer also lays text out with its own font metrics, so a layout that happens to fit on screen can still overlap on paper. The fix therefore has to act both on the live widget and at render time.

I mean to attach a small helper, AxisLabelFit, to the plot in setupPlot. It thins the major ticks to what the axis width holds and restores them as the axis widens. I will also replace QwtPlotRenderer in the print and document paths with our own PlotRenderer, so the same fitting runs against the paint device's fonts and size. I could instead pick a fixed step from the time span. That fails for the narrow and zoomed cases and ignores font differences, so I prefer measuring real label boxes.

Edge cases to watch: elapsed-time labels when two sets are linked by elapsed time, resizing narrower and back, and zooming. The tick count should drop only when the graph is narrower, and it must come back in full when the graph widens again. Labels should also stay inside the axis widget rather than spill past its ends.

For tests, the graph-zoom suite gets a check that measures each major tick's boundingLabelRect. It fails if two boxes touch or one leaves the axis. It runs over several sizes and records counts, so I can assert that the 686 by 519 count is at least four, shrinks at 360 by 300, and returns unchanged. For paper, I drive the print preview through CPrompt's dialog handler. I set the printer to PDF on A5 and read the words back with pdftotext -bbox. The word-reading code already exists in the glyph batch test as wordsOf. I will move it into ViewsTest as pdfWords with an optional page, and have both tests use it.

The window test should group the first page's words by rounded top and take the line holding the most dd/mm/yyyy dates. It then requires at least three dates on that line, every word of the line to be a date, and each date's left edge past the previous one's right edge. Putting the joined line in the failure message makes an overlap easy to read when it happens.